Finding textlint's command path is tied to the lint code. The list of places where npm puts textlint.cmd, stripping quotes from a typed command path, and joining folder names all live among the textlint package and command-line helpers. Settings code that wants to suggest or check a textlint path must pull in the whole lint layer to get them. The path helpers should be usable on their own, at the configuration level, with exactly the same results as today.

Today this file keeps, besides `startsWith`, two private helpers in its anonymous namespace. `joined` appends a name to a folder and adds a backslash unless the folder already ends in "\" or "/". `trimmed` strips blanks, tabs and double quotes from both ends. The file uses them in `packageFolder` and in `textLintCommandCandidates`. That function returns "<appData>\npm\textlint.cmd" first, when the trimmed appData is not empty. It then returns "textlint.cmd" in each ";"-separated PATH entry, trimmed, and skips empty entries. `unquotedCommandPath` sits in the command-line header. I want all of this command-path knowledge in one configuration-level header, so settings code can use it without depending on lint. Making config include the lint headers would invert the layering, so I move the code downward instead.

This file then includes that header in place of the command header. It builds `packageFolder` with the shared `joinedPath`, and it loses its local copies and the candidates function. The command header includes the new header, so existing callers of `unquotedCommandPath` probably still compile, though I should check them. The joining rule has to stay byte for byte the same: a trailing "/" or "\" means no separator is added, and anything else, including an empty folder, gets "\". Scoped package names still have "/" turned into "\". The test file includes the new header so the candidate tests keep compiling. Those tests should pin down the candidate order, quote and blank trimming, skipped empty PATH entries, an empty appData, and `packageFolder` results for folders with and without a trailing separator.